When text is saved in a named character set that lacks some of its characters, those characters come out as whatever substitute the converter picks, such as FC FC in Shift-JIS. Each missing character should instead become a single '?', the same as in Windows-1252, so output looks the same whatever the set.

Today encodeAs encodes the whole text in one pass with a QStringEncoder and returns those bytes whatever happened. It reports through `errors` whether anything was missing, but leaves the converter's own replacement bytes in the output. The header comment even admits this ("or the set's own replacement"). My plan: when the whole-text pass reports no error, keep its bytes. Otherwise encode again one character at a time, putting in '?' for each piece that errors. A surrogate pair counts as one character, so it becomes one '?'. A lone high surrogate at the end is taken as a single unit. The error flag sticks in the ICU converters and resetState does not clear it, so after each failure I drop the encoder and make a new stateless one. When `bom` is set, I put the BOM back in front by encoding U+FEFF separately.

encodeWindows1252 has to match. It should turn a surrogate pair into one '?' rather than two, and so it builds its output as it goes instead of sizing it to text.size(). I also update the header comment. Tests should pin down: Shift-JIS with a missing character gives '?' and sets `errors`; a non-BMP character gives exactly one '?'; the BOM comes first on the fallback path; and text with nothing missing is unchanged.